The line editor still takes its sound output from the speech layer's namespace. Sound playback is now meant to be shared by the speech layer, the editor and the voices through one common interface. The editor should use that shared one so the whole build agrees on a single wave-playback type.

Right now the line editor header includes "speech/sound_output.h". Its constructor takes a speech::SoundOutput&, and the sound_ member holds one. The rest of the code is moving to a single sound interface under sound/. Speech now takes a sound::SoundOutput&, and the Ilvra voice drops its own IlvraSound for the same type. An editor that keeps the old type would no longer match the object main hands it, and it could not share one output with Speech. So I swap the include for "sound/sound_output.h" and change both the constructor parameter and the member to sound::SoundOutput&. The editor's calls into sound_ stay the same.

The constructor definition in the source file needs the same signature. The editor test's fake also has to derive from sound::SoundOutput and implement the interface's extra methods, PlaySamples, Room and StopOnKey. Its Speech now takes the console as its main loop. Every other caller that builds a LineEditor probably needs a look too. The tests should confirm that one fake output serves both Speech and the editor, and that the editor's journaled playback is unchanged.